When a termination signal arrives while several threads are doing critical work, temporaries can fail to be removed and the process may not end. The thread that finishes last must see the caught signal and clean up reliably, whatever order threads finish and start work in.

Right now the CriticalWork destructor records whether its decrement of criticalWorks reached zero. It restores the old signal mask and then calls RemoveTemporariesAndEnd only if that remembered "last" flag is true and caughtSignal is nonzero. The flag goes stale between the decrement and the read of caughtSignal. Say this thread brings the count to zero, and before the signal lands another thread starts work and finishes as last. The first thread's flag still says "last", which no longer holds. In other interleavings no thread's remembered flag matches the moment the signal is seen, so nobody calls the cleanup.

So I drop the snapshot. I read caughtSignal first, then read criticalWorks fresh, and clean up when the signal is set and the count is zero. This ordering works because new work that begins after this read sees the signal and does not start. That guarantee comes from the constructor's own check, which I still need to confirm.

Two threads may now both see zero and both call RemoveTemporariesAndEnd. I need to check that it tolerates being entered twice, or that it ends the process first.

A test should run overlapping work in several threads with a signal sent partway through, and assert that cleanup happens exactly once and the process ends.